When Saldori cannot find or create its data folder, the user gets no clear explanation of why it will not start. It should show a critical message that says what went wrong: either there is no home folder, or the named folder cannot be created or opened. The message should also say what to do about it.

The message header holds the Finnish texts for start-up, saving and the transition engine. It has kAlreadyRunning, kVirhe and saveFailed, but nothing for a missing data folder. The help text now says the program creates ${XDG_DATA_HOME:-~/.local/share}/saldori when it needs it. So the program probably makes that folder itself, and that step can fail in two ways. With no home folder and no XDG_DATA_HOME there is no path at all. Otherwise there is a path that cannot be created or opened. I am adding one function, noDataFolder, that takes the folder path and treats an empty string as the first case. The caller then passes along whatever path it worked out, and it needs no second constant.

In the first case the message tells the user to set XDG_DATA_HOME. In the second it names the folder and asks them to check its permissions. Both are Icon::Critical, because the program cannot go on. I still need to check the start-up code that calls this, and that it really passes an empty string when there is no home. A test should check that an empty path gives the XDG_DATA_HOME advice and that a real path shows up in the text.